The user's lottery restriction condition exists only in the sales code, though report forms outside sales also need it to keep a drill-down from showing other lotteries. Make that one condition available to every report while sales keeps using it.

Today gvb::sales declares userLotteriesCondition in its header and defines it in its own source. It builds " AND if('<monlote>'='',1,FIND_IN_SET(cod_loteria,'<monlote>'))" with the values passed through d.Q(). Other report forms that filter on cod_loteria need the same text. Copying the function would let two copies drift apart, so I move the definition into the shared report SQL code, next to inSelection and salesKindCondition, under gvb::rep. I document it there as the condition every drill-down level adds.

The sales header then includes reports/ReportSql.h and brings the name in with a using-declaration. Existing callers that write gvb::sales::userLotteriesCondition, or call it unqualified inside the namespace, still compile unchanged. The old definition leaves the sales source. The produced text must stay the same, so a test should check it for an empty monlote and for a comma-separated list of codes.